When the legend is placed outside the axes on the right, the plot frame keeps its full size, so the legend does not get room of its own and overlaps or falls off the window. An outside legend should take its space from the frame, and more space for longer labels. A legend inside the frame, a legend turned off, or a legend with no labelled series should leave the frame exactly as it is.

At present the layout probably reserves room only for ticks and titles around the frame. The legend position PV5_LEGEND_OUTSIDE_RIGHT is then just a place to draw, and the frame's right edge, the third value of the frame that axes_text_boxes reports, does not move. The fix belongs in the frame layout: when the legend is outside on the right and at least one series has a label, measure the legend's width from its longest label plus the swatch and padding, and pull the right edge in by that much. I base it on measured text width rather than a fixed margin, because a fixed margin would be too little for long labels and would waste room for short ones.

The edge cases are the ones where nothing must change. A legend with no labelled series is not drawn, so it takes no room. A legend placed inside, such as PV5_LEGEND_UPPER_LEFT, sits over the plot area. PV5_LEGEND_OFF draws nothing. In all three the frame must match the bare layout exactly, not just roughly. Text boxes and drawing probably need to use the same layout pass, so the legend lands in the space it reserved.

The test uses a 640 by 400 window with one curve. It records the bare right edge, then checks that the outside legend with no labels leaves it unchanged. A short label should pull the edge in by more than 40, and a much longer label by more than 40 beyond that. Switching to upper-left, and then to off, should restore the bare edge exactly.